The module simulator's fault scripts can target every store or every write of a parameter by name, but not every restore of it from permanent memory. I want "restore AXIS.NUMBER" script keys too, so that reverting a module's values can be tested against faults the same way stores and writes are.

Today PtyModule::answerRequest picks a verb only for StoreAxisParameter ("store") and SetAxisParameter ("write"). That verb plus the parameter forms the key it looks up in parameterScript. parseScript accepts a two-word key only when the first word is "store" or "write", so "restore 0.6" is rejected with the ordinal-or-name error. The window is gaining a revert action that restores values from the module, and tests need to script faults on those requests. So I add RestoreAxisParameter → "restore" to the verb chain and accept it in parseScript. I switch the check to a small static list of verbs rather than growing the chain of || comparisons. Everything else in the key check stays as it is: the AXIS.NUMBER parts must both be non-negative integers.

The header comments on Faults::parameterScript and parseScript, the parse error text and the command-line help string all list the accepted verbs, so each needs "restore" added. Tests should check that a "restore A.N" key parses and applies to restores only. They should also check that the revert route sends the same requests as the command line, and that a malformed key still fails with the updated message.